The last HTML folder saved in DEFAULT.INI under Start/Location may be stored without its trailing "/", as earlier versions did. The dialogs and the preview append file names directly to it, so they build wrong paths. The folder read at startup should always end with a separator.

loadSettings fills s.lastHtmlDirectory straight from the Start/Location key of DEFAULT.INI, falling back to programDirectory. Earlier versions wrote the folder without a trailing separator. The code that appends names to it, such as the open dialog and the preview, then glues the folder and the file name together. Stripping or adding separators at each use would scatter the rule. I'd rather normalise once when loading and keep "a folder ends with /" as an invariant. I'll add a small folderWithSeparator helper and declare it in the settings header. The open path can then store the chosen folder in the same form through the same helper.

Edge cases: an empty value stays empty rather than becoming "/". A value that already ends in "/" is left alone, so there is no doubling. The programDirectory default passes through the helper too. Tests should pin these three cases. They should also check that opening a file records the folder with its trailing "/" in both the settings and DEFAULT.INI.